The chat screen walkthrough test reads the greeting's screen-reader name from the bubble's inner text item. The greeting bubble as a whole should announce "Nimbo: " followed by the greeting. The test should check it there, so it follows what a screen reader meets.

Right now the walkthrough builds `textOf(index)` by finding the child named "bubbleText" inside a bubble. It checks the accessible Name on that text item for both the greeting (index 0) and the user's first message (index 1). The same work lets links open a single plain mail address, so the greeting probably now carries a link. The bubble itself, not an inner text item, is then the place a screen reader should get the "Nimbo: " name from. If the greeting's bubble no longer has a "bubbleText" child, `textOf(0)` would be null and the query would fail outright.

So for index 0 I query `bubble(0)` directly and expect the same "Nimbo: " plus `kGreeting` string. The user bubble keeps its check through `textOf(1)`, and the Backtab focus walk still targets `textOf(5)`. I still need to look at the bubble delegate and confirm it exposes that name on the greeting bubble. The test should pin down the speaker prefix and the full greeting text on the bubble.